The record layout tests have accumulated cases that mostly repeat what neighbouring tests already check. This makes the suite longer to read and more work to keep in step when layout code changes. Each kept test should pin a behaviour no other test covers. I want the redundant record-layout tests removed without dropping coverage of anything still relied on: per-section loading, the usable check, 1-based field access and record type letters. The same clean-up is happening in the option and configuration test files, so the whole suite should read as one deliberate set of checks.

Right now the record layout test file has LoadsEachRecordTypeFromItsOwnSection. It loads an INI document with [H], [C], [D] and [I] sections, checks the names in each layout, expects totalFieldCount() to be 7, and expects usable() to be true. FieldIsOneBased checks that field(0), field(3) and field(-1) return nullptr on a two-field [D] layout, and that field(2) has trimmed name "B". RecordTypeLetterTest checks that each RecordType maps to its section letter. The tests that stay include AConfigurationLackingARecordTypeIsNotUsable, ALayoutEndsAfter32767Fields, the parameterised field-type cases and FindFieldTest.ComparesTheTrimmedNameExactly.

My reason for dropping these three is that they probably overlap with what the remaining tests already force. FindField returning 2 for the second field and 0 for no match already depends on 1-based numbering. The not-usable test already needs sections to be read per letter and counted. But "probably" is not enough. Before I delete anything I need to confirm each behaviour is still checked somewhere. That means the usable() true path, out-of-range field() access below 1 and above the count, and the letter for each of the four record types. Any of these could be checked only here. If one is, I keep a trimmed version rather than lose it.

I could instead fold the three into one parameterised suite, as the type cases are. That keeps their weight without removing repetition, and the goal is a smaller suite. So I am deleting them, not reshaping them.

This goes alongside the same pruning in the option tests, where OnlyAicSwitchedOff and CarryTheDialogCaptions go. It also goes alongside the configuration tests, where the file-load failure cases merge into one test and the temporary-directory and file helpers move into a shared support header. That move is why those files now write ::testing:: explicitly, because a testing namespace now sits inside talveron. This file may hit the same name clash if it pulls in that header, so it needs a look. Once the deletions are done, the remaining tests should still build and pass unchanged.